Two engine test files each build a problem from amount texts, along with its exact common-unit form, with the same code. One keeps a private helper; the high-reach test copies the steps inline. I want one shared way to build these problems, so the tests cannot drift apart.

Today the high-reach test parses each text with parseAmount into the Problem's entries, target and variance. It also gathers exactDecimalOf values and passes toCommonUnit's result straight into ExactTest, never storing it on the problem. The other test file has a local problemOf that does the same steps. It also calls setDecimalSeparator(".") first, sets items, and stores the exact form in problem.exact when asked. I am moving that helper into a shared test source and header under tests/engine, named problemOfTexts, and pointing both files at it. The high-reach test will then build its ExactTest from *problem.exact, with the exact flag set.

This brings two quiet differences to the high-reach test. It will now set the decimal separator to ".", which it did not do before. It will also assign an empty EntryRange to items; I need to check that this matches the Problem default. The existing brute-force comparisons in both files should still pass unchanged.